The connection to the database server lives in process-wide state behind free functions (dbOpenConnection, dbReopenConnection, dbCloseConnection and the handle, version and cipher queries). Only one connection can exist per process, nothing ties its lifetime to whoever uses it, and the session state around it is global as well. The configuration check, for example, connects but has no natural point where the server sees it leave. Each session should own its own connection, closed and wiped when the session ends, so that several can coexist and none outlives its user.

Today the connection module keeps a `MYSQL` struct by value in an anonymous namespace. Beside it sit an `initialised` flag, an `open` flag, and the kept values, character set and option-file settings that a reopen needs. The public surface is a set of free functions over that one object. The session code works the same way: `connectionLostBy`, `multipleStatements`, `sessionSetting`, `lastError` and `transactionUndoneBy` are globals. `serverRollsBackOnTimeout` caches its answer in a function-local static and reaches the connection through `dbConnectionHandle()`. Everything assumes one server and one session per process. The config-check tool shows the cost: it calls `connectWithConfiguration(path)`, reads `dbLastError()`, `dbServerVersion()` and `dbConnectionCipher()`, and has no scoped way to close what it opened.

I want a class, ServerConnection, that one ServerSession owns as its only user. It holds what the globals held as members. The destructor calls `close()` so the connection cannot outlive its owner, and copying is deleted because two owners of one client handle would close it twice. The comments have to state the ownership plainly. The library object lives from the first open until close or destruction. The kept values, password included, live until close, which wipes them.

I could simply turn the `MYSQL connection` global into a by-value member, but that would force the header to include the client library's header just for the struct's size. Right now the header only forward-declares `st_mysql`. So the member becomes a `st_mysql*` from `mysql_init` and is set back to nullptr whenever the object is closed. That brings an edge case the by-value form never had: `mysql_init` can fail for lack of memory. `fail()` must then not call `mysql_errno` on a null pointer. Instead it reports `CR_OUT_OF_MEMORY` with a fixed text. `refuseClearConnection` closes the handle and nulls it rather than clearing an `initialised` flag. `applyClientOptions` reads `keptOptions_` and `connection_` instead of taking the options as a parameter. `handle()` returns nullptr unless `open_` is set, so a half-initialised object is never handed out.

Lifetimes need saying more precisely now that the connection is an object. The failure text belongs to the library object, so it stays readable only until the next open, reopen or close, not merely "the next attempt". The handle is valid for the same span. The version and cipher texts live as long as the connection. The character set pointer is kept, not copied, so the caller's text must outlive the connection. The session side already has to copy error text into its own buffer, because the connection overwrites its copy with the next statement's.

Around this class the session's globals move into ServerSession members: the lost-connection marker, the last error with its own text buffer, the setting to replay, and the timeout answer. The config check then builds a local `ServerSession`, passes it to `connectWithConfiguration`, and reads the error, version and cipher from it. The session closes when the check returns. Other callers of the old free functions probably need the same treatment and still need a look.

Tests should pin several things down. Two connections can be open at once and closing one leaves the other working. Destroying a connection closes it, and the server sees the client leave. `handle()`, `serverVersion()` and `cipher()` return nullptr before open and after close. `options()` is empty before the first open. A TLS request against a clear server yields 2026 and leaves no handle. `reopen` reuses the values of the last open, and close wipes them.